A subclass of UINavigationController (or UITabBarController) that touches its bar in its own constructor, for example to set a tint colour, cannot currently be built that way. The bar should be stylable from the constructor, and the back button (or tab taps) must still work once the controller is in use.

Today navigationBar() creates bar_ lazily. While creating it, the getter calls shared_from_this() to capture a weak pointer for the back handler. Inside a subclass constructor no shared_ptr owns the object yet, so that call fails, probably by throwing bad_weak_ptr. The tabBar() getter has the same shape with its tap handler. So styling the bar in a constructor breaks construction.

I keep creating the bar lazily, but I move the handler wiring out of the creation block. A new barWired_ flag, added to the header, guards it. On each call while the flag is unset, I try weak_from_this().lock(). If that yields an owner, I install the handler once and set the flag. If not, I return the bar unwired, and a later call after make_shared completes the wiring. The handler still captures only a weak pointer, so the controller is never kept alive by its own bar.

One limit remains: the bar is wired only if navigationBar() is called again after ownership exists. A test should style the bar in a subclass constructor, then tap the back button and check that the stack pops to one controller and the tint colour is kept.